The German error messages that come from database failures are inconsistent and hard for users to read. Table read and write errors say "Fehler beim Schreiben in die Tabelle …" or "Tabelle X: …" and then paste in raw driver or SQLite text. Sometimes an internal step name such as "prepare" or "step" is appended in parentheses. Each message should say plainly what could not be done, for example "Die Tabelle X kann nicht gelesen/geschrieben werden", and follow it with an understandable cause. That cause should be worded the same way everywhere in the program, so users and support see one consistent explanation.

Today the table provider builds its error texts in three different ways. writeFailed prints "Fehler beim Schreiben in die Tabelle %1" with q.lastError().text(). readStructure prints just "Tabelle %1: " plus the same raw text. The failed lambda in selectRows uses sqlite3_errmsg and adds the literal "prepare" or "step" as a third argument. None of this text means anything to a user. The result codes are thrown away as well: only the message string survives, so a busy database, a full disk and a corrupt file cannot be worded by kind.

I want one shared cause formatter, and the other database files are moving to it too. SqlCause takes a QSqlError. It uses the native error code and the database text, and falls back to driverText when both are empty. SqliteCause takes an extended SQLite code plus the message. I include causes.h here and route all three places through those helpers. In selectRows I call sqlite3_extended_errcode(h) rather than the plain errcode, so the formatter can tell sub-kinds apart. The lambda loses its parameter, because the prepare/step distinction matters to developers, not users. The sentence frame becomes "Die Tabelle %1 kann nicht gelesen werden: %2" for both the PRAGMA read and selectRows. For writes it becomes "kann nicht geschrieben werden", so reads and writes stay distinct. I considered keeping q.lastError().text() and only rewording the prefix. I rejected that because the raw text mixes driver and database text, which is the inconsistency this work is meant to remove.

Edge cases: the errmsg must be read before finalize runs. The unique_ptr guard is only created after a successful prepare, so the prepare path is fine. The step path reads h before the guard goes out of scope. A QSqlError without a native code or database text should still yield its driverText. Tests should pin the exact German frames for read and write failures. They should also check that a locked or busy database produces the formatted cause rather than raw SQLite text, and that no "(prepare)" or "(step)" suffix remains.